When a search hit is shown with its surrounding context line, the text comes out case-folded: every letter is lower-cased and other letters are folded too. A user reading the results sees "paris" where the page says "Paris". The context line should show the page's own letters while the hit is still found and marked in the right place. Searching must go on comparing folded text exactly as it does today.

Today ShownTextScanner::shownHead() switches the scanner's take() to copy the producer's output into a string until a byte count is reached. That output is always folded, because the ShownTextFolder calls foldCase on every character and lower-cases ASCII A–Z unconditionally. The other files now give the folder and producer a Letters choice, Folded or AsWritten, and add writtenSpan() to map a folded range back onto written text. This header has to pass that choice through the reader and give the scanner a way to read a written head.

I keep the folded default on ShownTextReader and add a setLetters() setter, so existing callers change nothing. In the scanner I add writtenHead() beside shownHead() and share one private readHead() with a flag, rather than duplicating the Restore guard. The hard part is the size. A caller knows where a hit ends in folded bytes, but written text can be longer or shorter than its folded form: a long s is two bytes and folds to one. So I can't cut the written head at a byte count. I track headFolded_, the folded size of what has been appended, and stop once it reaches the requested folded size. Producer pieces end between characters, so I append whole pieces and never cut a character. That means the head may overshoot, which the comment states. restart() must also reset headFolded_.

The Restore guard must clear headWritten_ and set the reader back to Folded letters, or a later scan() would compare unfolded text. Tests should check four things. The written head keeps capitals. writtenSpan finds the hit in it when a long s sits before the hit. A file shorter than the requested size gives all of its text. A scan after writtenHead() still matches case-insensitively.